Some end-to-end wire tests need a reply from the scripted SCPI peer to arrive only after the client's read has timed out. Today they get that by delaying the reply on a clock, with margins of a few hundred milliseconds, so a loaded machine can overrun them and the tests fail at random. The test should be able to hold a reply back and let it go itself, at the moment it chooses, so these tests no longer depend on timing.

Right now a Reply only carries a delay. ServeConnection polls the stop pipe for that long and then sends. The late-reply tests work out how long the delay has to be: LateRepliesThatArriveApartAreEachDropped uses reads times 500 ms plus 200 ms, and the block test uses 1200 ms. Each test bets that its timed-out reads finish before the bytes leave. On a slow machine that bet fails. What the test really knows is an event, namely that the last read has timed out, and not a duration. So I'll add a held flag to Reply and a Release() on the peer. A held reply waits in its connection thread until a release arrives or the stop pipe wakes, and only then goes on to its optional delay and its trickle.

To carry releases I'll use a non-blocking pipe with one byte per release. A condition variable would not wake a thread that is blocked waiting on the stop pipe, and the pipe lets a single poll watch for both wake and release. Several connection threads can be waiting at once. Each one tries a one-byte read first and polls whenever that read takes no byte, so only one thread gets each byte. A release that comes before anything is held stays buffered for the next reply that is held, and I'll document that. If stop wins the race, the thread breaks out the same way a delay does. The destructor has to close both ends of the new pipe. The tests change to use held replies, keep a short timeout only for the reads that give up, and set a long timeout for everything after.